When the mixer echoes back a PFL change for an output such as Main, the select view also restyles that strip's mute button from the stored mute value, even though no mute change has been reported. The mute button should change only when its own update arrives, and likewise for PFL.

Right now K_SelectView::showSwitches(item) reads the mute word and, except for a DCA, the PFL word for a strip, picking them from the channel, FX return, output or DCA record. It then applies both styles every time. So in setSynchronized, a ParamId::Pfl echo also repaints the mute button from whatever the store holds, and a mute echo also repaints the PFL button. If the store already has a pending value for the other switch, that value is shown before the surface has confirmed it. I want each echo to touch only its own button.

I'll pass two bools into showSwitches and guard SetMuteStyle and SetPflStyle with them. Splitting it into two functions would mean repeating the record lookup. RefreshAll should still paint both. The mute case, including the partner of a stereo pair, passes true and false. Pfl passes false and true. The header declaration has to change too. The test sets both Pfl and Mute on mainItem, sends only a Pfl sync, and checks three things: the PFL button turns on, the AUX1 PFL button is untouched, and the Main mute button keeps its earlier style.